The configuration window and the editors behind it still address every control by its old form name: "Label35" for the CFG0 word, "Label%1" for a bit cell, a check box or list by the name stored in the field table. A typo or renumbering does not fail loudly; a hash lookup just returns null, or a cell gets the wrong screen-reader text. I want controls addressed by what they stand for, meaning a register and bit, a register's word or header, or a field. Keep the accessible names, tooltips, tab order and behaviour as they are, so mismatches show up early.

Today `ConfigWindow` keeps three `QHash`es keyed by control name: `m_labels`, `m_checkBoxes` and `m_lists`. Everything that reaches a control goes through a string. `refreshWords` rebuilds `cellName(reg, bit)` and picks "Label35" or "Label36" for the word. `writeCell` formats "Label%1" from a label number. `connectEditors` looks boxes and lists up by `field(editor.field).editor`. `describe` works out a name and description three ways: from `fieldEditedBy(design.name)`, by parsing the digits after "Label" through `bitOfCell`, or from a hard-coded table that covers the two headers, the two words and Picture1. A missing or mistyped entry gives a null pointer or a control with no description. Nothing complains until something dereferences it.

The root of this is that the control table only says a control is a Label, ValueLabel or LinkLabel. It does not say which register, bit or field the control belongs to, so the window has to recover that from the name. The fix is to have the table carry the meaning, with kinds for Cell, Word, Header, Link, Picture, CheckBox and List plus `reg`, `bit` and `field` members. The window can then switch on the kind. I could keep the hashes and only add helpers that build names from a register and bit. That would still rest on the numbering convention, though, and would still turn a mismatch into a silent null, so I'd rather drop the names as keys altogether.

In the window, cells go in a fixed array indexed by register and then bit, and the words go in a two-slot array. Boxes and lists go in arrays sized `kFieldCount` and indexed by `FieldId`. Each field has only one kind of control, so a slot in `m_boxes` is nullptr where the field is a list, and the reverse for `m_lists`. That is expected and worth a comment. `makeLabel` builds a `ValueLabel` for Cell and Word, and `buildControls` can then `static_cast` it safely. `describe` becomes a switch. Checks and lists use the field's texts, cells use `cellAccessibleName`/`cellDescription`, and words and headers get their own register-based texts. The picture keeps an accessible name but still no tooltip, which would cover the diagram. Links return early with nothing set. I'm also renaming `setTabOrder` to `applyTabOrder`, because the old name hides `QWidget::setTabOrder`.

Because the table now guarantees a match, `connectEditors` can assert it. There should be a box for every check editor, and a list whose `count()` equals the editor's `litByIndex` size for every list editor. That catches a field whose editor and control disagree when the window is built, not at the first click.

The `EditorTarget` interface has to follow. `isChecked` and `selectedIndex` take a `FieldId`, and `writeCell` takes a register and bit. Colour is a window concern, so I'm replacing `setSegmentColour` with `setSegmentLit(int line, bool lit)`, which maps to `SegmentColour::Highlight` or `Idle`. All editors calling these need updating. The control table needs the row builders and a `cellNumber` mapping that keeps D15 on the left and tab index equal to the label number. It also needs a consistency check against the field table. The random-user test should stop counting Label3 to Label36 and look its cells and words up through `cellControl` and `wordControl`.

Tests should pin down several things. Every register bit has exactly one cell and every register exactly one word and one header. Every field has exactly one control of the right kind, with no more items than its width allows. Writing a cell by register and bit changes the word after Timer1 ticks, and the words shown match the oracle. Accessible names and tooltips on cells, words, headers and editors should stay what screen-reader users heard before, and the diagram should still have an accessible name and no tooltip.